The client does not remember anything between runs. It cannot be told on the command line to connect straight to a known device, so every start needs a scan first. A remembered reconnect choice also needs a way to be overridden. Tests need settings that are kept apart from the user's own, so that one run, or the user's real settings, never affects another run.

ClientOptions today holds only bleLibrary, a reconnect flag that defaults to true, and the onQuit callback. The window is about to remember things: the last device, recent devices, geometry and choices. Once it does, reconnect becomes both a stored setting and a command-line switch. A plain bool cannot show whether --no-reconnect was really given or was just left at its default. So I am adding reconnectGiven, and when it is set the flag wins over the stored setting. I am also adding connectAddress for --connect ADDRESS, which connects at start without a scan.

The stored settings need a location that can be changed. I am adding a settingsFile string, where empty means the user's own settings. The test harness in runDriven then points it at a QTemporaryDir file, but only when the caller left it empty. The argument parser and the code that reads settings still need to be checked so that they honour these fields. A test should show that nothing carries over between runs, and that the --no-reconnect override works.